The random-argument test and the file's header comment say every entry point answers with a "documented" status. That claim is not checked: the test's set is really every status the module can return, whether or not the documentation lists it. Readers and anyone editing the set could be misled. The test name, header and set should describe what is actually checked, with the same statuses accepted.

Today the test EveryEntryPointAnswersWithADocumentedStatus builds a set named documented: 0, 1, 2, 3, 6, 8, 10, 11, 13, 15, 17, 18, 100, 315, 316, 358, 372, 373, 390, 88 and 89. It calls every registered function with random arguments and expects each returned status to be in that set. The header comment makes the same promise of a "documented status". The word overstates things. Nothing here compares the set with any documentation. The set mixes 0, the argument and host statuses, 100, and kernel failure codes that are message numbers, and probably not all of these are written up as documented returns. So the name describes an intent, not the check.

I will keep the contents of the set exactly as they are and change only the wording. I rename the test to EveryEntryPointAnswersWithAKnownStatus and the set to known, and update the header line and the EXPECT condition to match. I add a short comment that groups the statuses by kind, so the next person who adds a code knows where it belongs. I considered pruning the set down to codes that really are documented, but that would change what the test accepts, and it is a separate decision. The later check stays as it is: for statuses 2, 6, 8, 10, 11, 13, 15, 17 and 18, every output must still be empty. If a test filter or CI configuration names the old test, it still needs a look.